In the CUA look, the menu bar is too tight vertically. The mnemonic underline beneath a title letter lands on or against the bar's bottom edge, and the letters sit too close to the top. The titles should have enough room above and below that the underlines are clearly visible and the text does not crowd either edge.

Right now calcLayout, in the CUA branch, raises leftSpacing and rightSpacing to half the text height. It raises baseline to at least fm.baseline, which is just the font's descent under the baseline, and it gives topSpacing at least 2. That is enough for descenders, but the mnemonic underline is drawn below the baseline, so it ends up on the bar's bottom edge or clipped by it. The fix is to make the bottom room the descent plus 2 pixels, for the underline and a gap, and to raise the top minimum to 3 so the bar looks balanced.

I'm keeping the existing max-with-current-value pattern, so a frame or theme that already asks for larger margins still wins. The OPEN_LOOK branch and the empty-bar case (n == 0) stay as they are. I should check that the bar's overall height comes from baseline and topSpacing, so that the bar grows instead of the text being clipped. A test should check that a CUA bar with titles ends up with baseline at least the font descent plus 2 and topSpacing at least 3, and that larger values already set are left unchanged.